A faceted mirror loaded from a mesh reflects off flat triangles. When the mesh stands for a curved surface, such as a sphere or a cylinder saved as triangles, the anamorphic image shows the facet edges as kinks and jumps. Users want the option of treating such a mesh as the smooth surface it approximates. That means normals that vary continuously across each triangle, and surface points that follow the curve. The normals should come from the ones the file stores at its corners (OBJ, PLY, glTF) when present, and otherwise be worked out from the mesh. Sharp edges should stay sharp.

Today each MirrorFacet has three corners and a Plane built by PlaneFromPoints, and a FacetSet records nothing per vertex. Reflection goes through the facet's plane (ReflectOnFacet calls ReflectOnPlane), so the normal is constant over a triangle and jumps at every shared edge. The loaders throw away any normals the file stores. Nothing in the facet table can describe a smooth surface.

I plan to add a FacetNormals record holding a unit normal at each of a facet's three corners. FacetSet gets a FileNormals vector, indexed by facet number, which is filled only when FacetLoadOptions::Normals is set so that ordinary loads pay nothing. That vector can be shorter than the facet list when some triangle has no normals, so callers must check its length. ClearFacets has to empty it as well. The loaders in meshes/ still need a look to see where they can fill it.

For meshes without stored normals I want ComputeCornerNormals. Vertices are matched by bit-identical coordinates rather than by a tolerance. I sort corner references by coordinates and break ties by facet and then corner, so the sums always add in the same order. Every vertex gets its own normal for each facet. It averages only those facets whose plane lies within a crease angle of its own, which keeps a cube's edges sharp. The default crease is 60 degrees, and the value is clamped so it stays at or below 90. An unweighted mean of face normals would be the obvious first choice, but it drifts on meshes with uneven triangles, such as a UV sphere whose rings narrow toward the poles. Max's weighting, the cross product of the two edges divided by both edges' squared lengths, is exact for vertices that lie on a sphere. A neighbour wound the other way looks as if it faces away by more than 90 degrees. Rejecting every cosine at or below zero means such a neighbour never flips a normal. A small epsilon below the cosine limit lets coplanar facets still join at a crease of 0. If the weighted sum cancels or degenerates, the corner falls back to the facet's plane normal.

InterpolatedNormal blends the three corner normals using h's barycentric coordinates, clamped into the triangle so a hit just past an edge still works. SmoothSurfacePoint uses Phong tessellation with a shape factor of one half. That value makes a chord's lift match a circular arc to second order. Along an edge only the two end corners contribute, so two neighbouring facets produce the same surface there.

Tests should check several things on a sphere mesh of 7, 16 and 64 segments with an offset centre. Every normal should be unit length and point outward, and it should be nearly radial, clearly better than the plain mean. A cube should keep its faces' normals at the default crease. A low pyramid, whose neighbouring sides are about 41 degrees apart and opposite sides 60, should show the crease threshold deciding which sides join.